On Windows the command-line tool mangles data passed through standard streams. Output gets every LF written as CR LF, and reading stdin stops at a Ctrl+Z byte. Piped or redirected input and output should pass through byte for byte, the same as on other systems.

Today main builds the QCoreApplication and dispatches commands, and input comes in through cliReadStdin. The C runtime on Windows opens stdin, stdout and stderr in text mode. So any LF we print becomes CR LF, and reading stops at the first Ctrl+Z byte. Whatever cliReadStdin reads and whatever we write is therefore not what the caller piped in or expects back. That breaks round trips and byte comparisons of redirected output.

The simplest fix is to switch all three streams to binary with _setmode on their descriptors. This goes first in main, before QCoreApplication or any command touches the streams. The fix is guarded by Q_OS_WIN and needs fcntl.h and io.h. I'm not converting newlines per call, because that would have to happen everywhere we write. On a console, binary mode probably still shows the text fine, since the console handles a bare LF. A test should pipe data containing LF and a 0x1A byte through a read-and-write command and check that the bytes come back unchanged.